When a PDF report can't be produced, the user only gets an exception and nothing reaches the log. The report also writes its file through a report-specific wrapper instead of the output-file helper that exports and diagrams use. A failed PDF render should be logged under the report category. The final file write should go through the shared path so failures are handled the same way everywhere.

Right now TppPdfDevice::Write paints every page into an in-memory buffer. If painter.end() fails, it throws Exception with "Não foi possível gerar o PDF". Otherwise it appends the outline and author through TppPdfUpdate::Append, then writes through TppOutputFile with Open, write and Commit. Two things are wrong. The render failure only becomes an exception and leaves no trace in the orvexReport category. The file write uses a report-only class, even though export and diagram output probably go through the core TOutputFile. I'll replace the three-step TppOutputFile sequence with a single TOutputFile::WriteAll call, which I expect to carry the write-failure logging.

That narrows orvexReport's job and widens orvexExport's. orvexReport covers only the PDF writer failing, so I'll log it with qCInfo right before the throw and keep the exception text as it is. orvexExport covers any output file that doesn't get written, and its comment needs updating in OrvexLog. I still need to check for other users of TppOutputFile before dropping it. Tests should cover two cases. A painter failure logs under orvex.report and still throws. A write failure is reported through the shared path.